There is no way today to ask whether a piece of text is well-formed UTF-8, nor to move forward through text by characters rather than by bytes. Anything that needs to reject malformed input or cut text at a character count has to treat multibyte characters as several separate bytes, which can split a character in half. I want a strict validity check that rejects overlong forms, surrogates, code points beyond U+10FFFF and truncated sequences. I also want a way to step over a number of characters. Text that is mostly ASCII should stay cheap to check, because validation may run over whole documents.

The text helpers in this file work on bytes: folding case, matching needles and finding markers, with an SSE2 path for the search. Nothing decides where a UTF-8 character starts or ends. So I am adding a shared answer: `Utf8SequenceLength` gives the byte length of the sequence at a position, and `IsValidUtf8` builds on it. The header gets a declaration for each, an inline `IsUtf8Continuation`, and `SkipCharacters`, which advances by whole sequences and treats any bad byte as one character.

The obvious simple check is to read the lead byte's length and then test each following byte with `IsUtf8Continuation`. That is too loose. It accepts C0/C1 overlongs, E0 overlongs, encoded surrogates through ED, and F4 sequences above U+10FFFF. I narrow the range of the second byte by lead instead: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F, and every other accepted lead allows 80–BF. Leads outside C2–F4 return 1, and so do lone continuation bytes. The later bytes only need the plain continuation test. If fewer bytes remain than the lead promises, the result is also 1, which covers a sequence cut off at the end of the text. Returning 1 for both ASCII and bad bytes keeps `SkipCharacters` simple. `IsValidUtf8` can tell the two apart because it only calls the function on a non-ASCII byte, where 1 always means invalid.

Most of the input is probably ASCII, so `FindFirstNonAscii` scans 16 bytes at a time with `_mm_movemask_epi8`. That works because the high bit is exactly the non-ASCII bit, and `__builtin_ctz` gives the first such byte. A scalar loop handles the tail, and it also serves as the whole scan when SSE2 is not available. This follows the `#if` pattern the file already uses for `FindNoCaseSse2`, whose intrinsics header is probably already included here. Empty text counts as valid.

Tests should cover:
- valid 2-, 3- and 4-byte characters
- C0 80, E0 80 80, ED A0 80, F4 90 80 80, and an F5 lead, each rejected
- a sequence truncated at the end of the text
- a stray continuation byte
- a bad byte at and just past a 16-byte boundary, and inside a short tail
- `SkipCharacters` stopping at the end of the text and stepping over an invalid byte as one character